The value-or-error return type used across the codebase is still called `Result`, and the name should be `Expected`. Every signature and local declaration in the tar/pax reading code needs to follow the new name so the file builds and reads consistently with the rest of the project.

In this file, `parsePax` returns the value-or-error wrapper around a map of pax records. `ContentHasher::Impl` then declares a local of the same type, passes it to `NIMB_TRY`, and moves the map out of it once the pending pax data is complete. Both places spell the type as `Result`. The project is switching that template to `Expected` everywhere: lexer, curl loader, hashing, action parsing, the job runner, tests and more. So this file has to follow, or it will be the only one still using the old name. The change is a pure rename. `ok()`, `error()`, dereferencing and `NIMB_TRY` all behave the same.

I could write `auto` for the local, which would avoid touching it again later. But I'll keep the explicit spelling, because the other call sites spell it out too. I should probably check whether `Result` survives as an alias anywhere and grep for leftover uses. The existing pax parsing and hashing tests should pass unchanged.